A table opened through the handler comes up with no indexes attached. Its production index is ignored, and there is no way to open, close, create or delete index files and tags by name. Records appended or rewritten can therefore leave an existing index out of date. Maintenance is also missing: reindex, pack, zap, password change, rename and a lock scheme change that also reaches the index files.

Indexes should open the way xBase users expect. An index the engine cannot fully parse must never be written to. Rewrites must leave the old files untouched if they fail or are aborted partway.

Today the handler's constructor passes the file name, sharing, writability and password on to TxbFoxFile. It sets up the index and expression links and copies the first 32 header bytes into seenHeader_, and that is all it does. Index files reach the 129 slots in files_ only through AddIndexFile, which takes an already built TxbIndexFile, gives it the table's lock scheme and stores it in the first free slot. Nothing resolves a name to a path, picks CDX, IDX, MDX, NDX or NTX by extension, or finds the production index beside the table. So a table with a structural CDX is edited as if it had no index. AppendRecord does lock every open index file around the write, but with nothing opened, the entries it should add are never written.

My plan is for the constructor to open the production index by default. A missing file only sets the ProductionIndexMissing flag and does not raise. I am adding a trailing openProductionIndex parameter, default true, so existing callers keep their signature and pick up the new behaviour. Code that reloads a table after swapping in rewritten files can pass false and attach indexes itself. Around this I want a small public surface: IndexPath, which adds the table's directory and a default .CDX and matches an existing file regardless of case, then OpenIndex, OpenIndexList, CloseIndex, DeleteIndexFile, DeleteTag, CreateIndex, and tag lookup by number. Each gets the return codes and raised errors its header comment states, so callers can rely on them.

The harder part is an index file holding a tag whose key or FOR expression this engine cannot parse. One option is to refuse to open such a file. But seeking on its other tags is still useful, and refusing would break tables that open fine elsewhere. Opening it and writing keys as best we can would corrupt it. So I keep a readOnly_ array parallel to files_, filled by ReadOnlyReasonOf when a file is opened. AddIndexFile and CloseAllIndexes clear the matching entries so a stale reason never outlives its file. RequireWritableIndexes raises the first reason found and is called before AppendRecord takes its locks. The record-rewrite path and maintenance need the same call, and I still have to look at every other path that writes through the index files.

Maintenance could rewrite the files in place, as the existing record paths suggest, but an error or a progress-callback abort halfway would leave files holding a mix of old and new contents. Instead Reindex, Pack, Zap and ChangePassword build complete new files in a work folder on the same file system. The old files are moved aside first, so a failed rename can put back what was already moved, and they are dropped only after every rename succeeds. Pack, zap and the password change share RewriteTable with a mode enum, and ReloadAfterSwap reopens the table afterwards. Rename and SetLockScheme become overrides: a rename must carry the memo and the index files named after the table along with it, and a lock scheme change must reach every open index file and not just the table.

There are several edge cases. An empty name, an already open file or a full slot table returns -1 from OpenIndex, or raises when raise is set. A file that is no index of its kind raises 2112, and a missing one raises 2. Names in OpenIndexList may be separated by blanks, commas or semicolons, may be quoted with double quotes, and an empty list returns 1. CreateIndex parses both expressions before touching anything. It refuses a same-named tag with a different expression unless replace is set, and it accepts the order values 7 and 8 as 0 and 1.

Tests should cover the following. Opening a table with a CDX beside it attaches that index, and the same table without one sets the missing flag instead. Appending with an unparseable tag open raises and leaves both files unchanged. An abort during Pack or Reindex leaves byte-identical old files and no stray work folder. IndexPath resolves names case-insensitively and adds .CDX when the name has no extension.